Write and plan results are plain ints today: 0 for written, 1 for failed, 3 for does-not-fit. Any int can be passed, stored or compared against them, and nothing stops a stray value or an accidental comparison with an unrelated int from compiling. The result of WriteUpdate and of planning should be a distinct type with exactly these three outcomes. The numeric values should stay as they are because they match what the unit reports. The JSON and text output of a plan should not change.

The header defines three inline int constants, kWriteOk, kWriteFailed and kWriteDoesNotFit, with values 0, 1 and 3. UpdatePlan::result is an int defaulting to kWriteOk. In this file, ResultKey takes an int and maps it to "fits", "does_not_fit" or "failed". PlanJson and PlanCause branch on plan.result against those constants. Because the type is int, a caller can hand in any integer, and the compiler cannot tell a result apart from a count or an index.

I'll replace the constants with a scoped enum, WriteResult, with kWritten = 0, kFailed = 1 and kDoesNotFit = 3. Keeping the explicit values keeps the link to "Update Failed!" and "Error" and to the tests that speak of "gives 3". I choose a scoped enum over a plain one so it does not convert to int on its own. Then every comparison has to be rewritten, and any place that relied on the int leaks out at compile time. In this file the mapping stays the same. kWritten gives "fits", kDoesNotFit gives "does_not_fit", and everything else gives "failed". PlanJson still adds misfit and cause only for kDoesNotFit, a fault only for kFailed, and returns early unless the result is kWritten.

Other code has to follow. UpdatePlan::result, RefusedPlan, BuildLayoutRecord, PlanLayout and WriteUpdate should return or take WriteResult, and the fuzzer's range check must compare against the enum. Any printing of a result as a number probably needs a look, since gtest and printf will no longer take it as an int. The tests should compare WriteUpdate against WriteResult values. The plan JSON keys and cause text should come out unchanged for all three results.